The results window still reaches the race's sounds and race-state actions through the first data module (TDM1). Those now belong to a separate race object that Kestrel's wiring creates once the control box and message link exist. The results window should take the race it works with explicitly, so the finish-sounds toggle, shorten course and drag-pause polling act on that race.

Today TResults holds dm_ and dm4_ and builds its session modules from dm.Sounds and dm.RaceState. The Sounds button, FormActivate's button state, Shorten Course and the row-drag polling pause and restart also go through dm_.Sounds and dm_.RaceState. The race (sounds, state actions, engine) is moving out of TDM1 into a TRace made after DM3 and DM2, so TResults must be given it. I add a TRace& parameter after dm and keep a race_ reference, the same shape as TPursuitCtrl. The header only needs a forward declaration, and the source file includes the race header.

Settings, RaceModel, RaceClock, RaceRecords, Programme and ScoreSheet stay on dm_. Only Sounds and RaceState move. TResults is probably constructed in Kestrel's wiring, so that call site has to pass the race, and so do any tests that build TResults. A test should check that toggling Sounds and Shorten Course changes the race object's state, and that a row drag pauses polling on its link and then restarts it.